KML export and import lose names outside Latin-1. With the code page set to UTF-8, a place called "Москва" or one containing "€" does not come back as it was written. KML should behave like GPX. Any name should survive a write and read in any code page, and text should be read the way the file's XML declaration says. This lets KML files from other programs and our own exports be trusted.

As far as I can tell, KML reading takes the file as UTF-8 and narrows it to one fixed 8-bit code page. The GPS Babel test expects "Caf\xe9 Dam" for KML while GPX keeps the raw bytes. The writer probably also assumes 8-bit text, so in a UTF-8 code page the Cyrillic bytes either get mangled or are never converted back. I still need to check how the writer encodes Description. I want KML to share the GPX path. On write, each name is widened from the active code page and emitted as ISO-8859-1, with numeric character references for everything beyond it. On read, the declared encoding decides how the bytes become Unicode, and the text is then narrowed to the active code page.

The test runs under a UTF-8 code page. It pins that "Zürich" is written with the raw Latin-1 byte, and that Cyrillic and "€" become &#1052;… and &#8364;. The euro is still a reference even though windows-1252 has it at 0x80. The test also pins that the name reads back byte-identical. It checks that "\xc3\xbc" in a file declared ISO-8859-1 is taken as two Latin-1 characters and re-encoded as UTF-8, not mistaken for "ü". That matches what the GPX tests now expect.